The bridge works out which processes hold a TCP port by reading the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6, and it has its own hand-written parser for that text. Other bridge code now needs the same socket information, and a second copy of this parsing would let the two readers drift apart. I want the port lookup to rely on one common reader of those tables. Every existing behaviour must stay as it is: which inodes count as listening on a port, how IPv4 and IPv6 results merge, and how stale daemons are recognised.

Today `BridgePort::listeningInodes` splits the table text into lines and skips the header line. It simplifies each line and drops any with fewer than ten fields or a state other than "0A". It reads the hexadecimal port after the last colon of the local address and collects the decimal inode from the tenth field, leaving out zero and duplicates. `listeningProcesses` runs this twice, once on /proc/net/tcp and once on /proc/net/tcp6, each read whole by a small `readProcFile` helper because /proc files report no size. It then merges the two inode lists.

The need comes from outside this file. Other bridge code, probably the new in-Chrome server, also wants to read these tables. Keeping a private parser here while another one exists elsewhere would mean two interpretations of the same format. So I want this file to consume the shared `ProcNetTcp` parser, whose entries carry a state, a local address with a port, and an inode, and to keep only the port-specific filtering here.

I could leave `listeningInodes` as it is and have the shared code call it. But it returns only inodes for a single port, and other callers will want whole entries. The better split is for the parser to produce entries and for a small local filter, `inodesListeningOn`, to pick the listening ones on a given port. That filter keeps the three rules from before: the state must be `kListen`, inode 0 is dropped, and an inode goes in once. `listeningInodes` keeps its signature and just parses then filters, so any tests that feed it raw text still work. `listeningProcesses` uses `ProcNetTcp::readBoth()` and filters once over the combined entries. The dedup inside the filter replaces the old merge loop, and `readProcFile` is no longer needed here.

The edge cases all depend on the shared parser matching the old rules. It must skip the header line, ignore short or malformed lines instead of yielding bogus entries, decode the port as hex, and handle a missing or unreadable tcp6 file on hosts without IPv6, where the old code simply got an empty result. I still need to check how `readBoth` behaves there. The brace spacing in `isEarlierCopyOfThisProgram` gets reformatted in passing, with no change in meaning.

Tests should pin down the behaviour of `listeningInodes` on sample table text. Only LISTEN rows on the requested port count, and the header and short lines are ignored. Inode 0 is excluded, and an inode that repeats, including one seen in both the v4 and v6 tables, appears only once. A port written in uppercase hex should still match.